The batch tool handles protocols strictly one after another on a single thread, so a large batch with charts or PDF pages takes far longer than it needs to on a multi-core machine. I want a batch run to work on several protocols at once. The results must not change. Each protocol still gets the same report, pictures and page. A protocol whose pictures cannot be made still leaves no files behind. Protocols that share a name are still numbered rather than overwriting each other. The batch tests should keep checking exactly this behaviour.

Today the chart plug-in is one stateful object shared by the whole run. `TChartWriter` has `Reset` to put its single pair of charts back into the start-up state. `Tempo` and `Search` hand those charts to the load. `Write` renders them and writes both GIFs to the paths it is given. `TPageWriter::Write` likewise writes the page straight to a target path. The test doubles follow this. `FailingPictures` throws `EFCreateError` from `Write` using the tempo path. `NamePictures` writes a small file at each path so the test can see which names the run chose. This design cannot be used from several threads: one set of charts is reset and refilled per protocol, and writing files is mixed into the plug-ins.

One obvious fix is a lock around the shared writer. That would serialise exactly the painting and PDF work that makes a batch slow. Another is one writer per thread, but that pushes thread bookkeeping into every plug-in. Instead, `TChartWriter` becomes a const factory. `NewCharts` returns a fresh `TProtocolCharts` per protocol, and that object's `Pictures` returns the two `TRgbImage`s instead of writing them. `TPageWriter::Page` returns the PDF bytes instead of writing to a path. With that, file naming, encoding, writing and cleanup on failure stay in the batch code. This is probably where the logic lives that removes a protocol's files when not all of them can be written. `WriteComparison` keeps its path, since a comparison is a single job.

The tests in this file have to follow the new interfaces. `FailingPictures` and `NamePictures` each get a nested `Charts` class that holds its own `TDetachedCharts`, and `NewCharts` returns a new one each time. `FailingPictures` throws `EFCreateError` from `Pictures`. It no longer knows any path, so its message becomes a fixed text about the picture. `NamePictures` returns two 1×1 images, which the batch code itself must now encode and write under the chosen names. That makes the naming test exercise the real picture-writing path rather than a fake file. `TRecordedPages` only cares about comparisons, so `Page` simply returns an empty string.

The tests should still pin down three things. A protocol whose pictures fail leaves the output directory empty, now with the failure coming out of `Pictures` rather than a write. Same-named protocols are numbered and none is lost, which matters more once several run at once and could race for a name. The comparison page receives the expected warnings. Since `NewCharts` may be called from several threads at once, the doubles must keep no shared mutable state. Creating a new object per call satisfies that.